The 海率の地図 window in the Qt app keeps its own copies of its texts: the window name and caption, the image and button names, the 閉じる label, the message shown when there is no map, and the map's size and the white border round it. Every other side dialog takes these from the shared dialog tables, which the browser page also builds its dialogs from. The browser edition now needs to show the same map. It should show the same caption, button and no-map message at the same size, and stay in step with the Qt window without a second copy to keep updated.

Today SeaMapWindow sets its object name and title from string literals ("SeaMapWindow", "海率の地図"). It names the label "seaMapImage" and the button "closeButton" with the caption "閉じる". It writes the two-line no-map message inline and pads the figure with a file-local kFramePadding of 10 around a width of kMapWidth, 420, declared in the header. The other dialogs read all of this from the form dialog layouts, so the browser page can build them from the same data. This one cannot, because nothing outside the Qt code knows its texts or its geometry.

I'll add a sea-map entry to the dialog layouts. It has the window's name and title, a picture item for the image, the close button with its text, and a message item holding the exact no-map sentence. The dialog kinds have no item type for a drawn figure, so I need a new picture kind. The web side's dialog_kind_name switch has to return a name for it. The width and padding move into the form layer as shared constants, and the header's kMapWidth becomes an alias so current users keep compiling. I could have left the numbers in the app and only shared the strings. But the browser has to draw the map at the same size with the same border, so the geometry belongs beside the layout too.

In the window I'll use a small qt() helper to convert std::string to QString, and an item() lookup through dialog_item by name. That way each widget reads its name and text from the table, much as the other converted dialogs probably do. show_figure then uses form::kSeaMapPadding in place of the local constant. The drawing logic stays as it is: it probes the height, builds a surface padded on every side, and falls back to the message when the image is null.

The new layout must also be listed in dialog_layouts, after usage_notice. The header comment that names the dialogs needs the new one added. A test should check that the layout exists with these item names and texts, and that the message text matches the old literal exactly, line break included. It should also confirm the window still finds every item by name, because a missing name in dialog_item would fail when the window is built or shows its figure.